The main window's header still uses placeholder names: Label1 to Label8, FlatButton1 to FlatButton11, Edit1 to Edit5, Memo1, ListBox1, TabSet1, OKBottomDlg, OKBottomDlg1 and OKBottomDlg2, plus handlers such as FlatButton7Click. Nobody can tell which field or button is which without opening the layout code. Catalogue tabs are passed around as bare ints. The operations themselves are mixed into the window. I want descriptive names throughout, including the object names the layout test checks. I want a proper type for the tab, and thin handlers that read the selection, run an operation and refresh the list. None of this should change behaviour.

Right now MainWindow exposes most controls under a numbered name. The comment says only "named as in the window's design". Anyone reading a handler like FlatButton4Click has to rely on a trailing comment ("Compress / Decompress") or go back to CreateControls to find out what it does. The details fields are worse. Edit1 is the filename field, Edit5 is the playing side, and on archive tabs Edit1 actually shows a date and Edit2 a size. None of that shows up in the names. The dialogs follow the same pattern as OKBottomDlg, OKBottomDlg1 and OKBottomDlg2. The zip member is ZipComponent1, and the state members are Config and FileNames.

So I'll name everything after its role. The labels become listTitleLabel, gameTitleLabel and one label per field, filenameLabel through notesLabel. The inputs become filenameEdit, visibilityEdit, lengthEdit, turnEdit, sideEdit and notesEdit. The buttons become exitButton, optionsButton, refreshButton, compressButton and the rest. The list and tabs become catalogueList and catalogueTabs. The remaining members become optionsDialog, gameSelectDialog, modChoiceDialog, zipComponent, config and battleFileNames. I'll put the archive-tab reuse of the filename and visibility fields into the header comment, since the names alone can't carry it. The handlers become onXClicked, onTabChanging, onEntryClicked, onNotesLeft and drawEntry. Bind becomes BindButton and LeaveMemo becomes LeaveNotes. FormCreate is really "load the start state", so I'll name it LoadStartState. Showing the game title gets its own small routine, ShowGameTitle.

The tab is the part that needs more than renaming. Today CurrentTab() returns an int and SetCurrentTab exists alongside it. FillListForTab, SelectedName and TabSet1Change all take ints, so any integer is accepted. I'll use a tab enum from the operations layer, aliased inside MainWindow, so the window and the operations agree on one type. There is also a timing issue. While the strip's change event runs, the strip still reports the old tab, so asking the strip for the current tab is wrong during onTabChanging and anything it calls. Rather than work around that at each call site, I'll keep a currentTab_ member. It is set at every tab change before anything reads it, and CurrentTab() becomes an inline accessor. StripTab() separately reports what the strip shows. Outside a change the two agree. If onTabChanging returns false, the strip keeps the old tab and currentTab_ must end up matching it again. I need to check that path carefully, because that is where the two could diverge.

Compress and Decompress leave the window as private members. The handlers should only read the selection, call an operation and refresh. I'll update the file's opening comment to say that. The bodies probably move into the operations layer, and that move needs doing in the source file along with the call sites.

Everything else that touches these names has to follow: the implementation, the object names set on each widget, and the tests. The layout test looks controls up by object name ("listTitleLabel", "catalogueList" and so on) with unchanged geometry and texts. So setObjectName must use exactly the new member names. Otherwise the test fails even though nothing moved. The test helpers and the dialog tests also refer to members like catalogueList, filenameEdit, sideEdit, gameTitleLabel and selectGameButton. The dialogs' own members, such as gameGroup and okButton, are renamed in their headers as well.

For tests, the layout table should keep the same rectangles and captions under the new names, which shows the rename is purely cosmetic. The catalogue test should still list battles by title with the first row selected and empty details. Clicking a row should fill filenameEdit, sideEdit, turnEdit and lengthEdit as before. I'd also pin down the tab timing. During a tab change, the list must be filled for the new tab even though the strip hasn't switched yet. A vetoed change must leave CurrentTab() on the old tab.